In pinyin mode, a character counts as "substituted" whenever it has a reading and is not one of the phrase's own characters. Any such character can then stand for a phrase character by sound, provided the way passes the gap and common-word checks. This lets rare, secondary readings produce false hits. For example, "伺服" matches 私服 because 伺 can also be read sì, even though its usual reading is cì. A substitution should count only when the substituted character's first (commonest) reading is a reading of one of the phrase's characters. Otherwise the match should not count.

Today `sound_counts` asks the per-walk `SubstituteScan` through `holds_substitute` whether any unit in [first, unit] is a substitute. It passes only `own_of(phrase)`, the sorted own characters kept in `chars_`. The old `is_substitute` checks two things only: the folded character's first pinyin code is a syllable, and the character is not in `own`. Nothing looks at which reading brought the character into the match. The automaton reaches a unit by any of its readings, so a character whose only shared reading with the phrase is a later one still passes through the gap and common-word vetoes like a true homophone.

The fix is to compare the substituted character's first reading, the commonest one, against the set of readings of the phrase's own characters. If that first reading is not among them, the character stood in by a later reading and the way must not count. Computing that set from `own` on every check would mean a `pinyin_codes` lookup per own character per unit. Instead I precompute it once per phrase at construction. `readings_of` collects every code of every own character, sorts it and dedups it. The result goes into a new flat `readings_` vector, and `Phrase` gets `readings_begin` and `readings_size` next to `chars_begin` and `chars_size`. I fill the phrase initializer before the pinyin branch with the current `readings_.size()` and size 0, then set the size inside the branch. Outside pinyin mode these stay empty. `sounds_of(phrase)` bundles both views into `PhraseSounds`, so the scan gets what it needs in one argument.

A yes/no substitute check is no longer enough. `substitution_of` returns none, by first reading, or by later reading. The scan has to track the latest later-reading unit separately from the latest substitute, because it reuses earlier results along the walk. It returns a pair, and `SoundMatch` gains `by_later_reading`. `sound_match_counts` rejects the match when that flag is set, just as it does for `exception` or `gapped`. The check stays ahead of the common-word vetoes, and an unsubstituted match still counts outright.

There are edge cases. A character whose first code is not a syllable is never a substitute, as before. A character that is one of the phrase's own is never a substitute, whatever its reading. The binary search over `readings` depends on the sort and unique in `readings_of`. With several substituted characters, one later-reading substitute is enough to veto the whole way, and that is why the scan keeps a "latest later" position rather than only a count of the first one.

Other things have to change too. `readings_` needs `shrink_to_fit` and a place in `memory_bytes`. The header comment on the rule needs updating to state the first-reading condition with the 伺服 example. The reference model in the tests (`counts_by_sound`) must apply the same rule so the two stay in agreement. I still need to check the rest of `SubstituteScan::substitutes`, namely entry reset and range extension, so that `latest_later` is reset per walk like `latest`.

Tests should pin down the following. "伺服" holds no 私服. A true homophone substitute still matches. A mixed way with one first-reading and one later-reading substitute is rejected. A later-reading character that is itself one of the phrase's own characters still counts. The automaton and the reference model agree on randomized inputs.